When a server redirects with a Location header that holds raw UTF-8 bytes, such as a file name with "ü" or a space, the downloader follows the wrong address. It should request that address the way browsers do, so downloads behind such redirects succeed.

The header text is read byte for byte, so each byte of a raw UTF-8 sequence in Location becomes its own Latin-1 character. FollowRedirect passes the result of GetLocation straight on. A name like "ü b.bin" therefore turns into two wrong characters plus a space, and it is encoded wrongly when the next request is built. Browsers treat those bytes as UTF-8 and ask for %C3%BC%20. I want the same result. I don't want to change how the whole head is read, so I add a small helper to HttpHead and apply it only to the redirect target. The helper turns the text back into its bytes with toLatin1 and decodes them with a stateless UTF-8 QStringDecoder. If the decoder reports an error, the text is not UTF-8, so I return it unchanged. Pure ASCII decodes to itself.

I still need to check that the later URL building percent-encodes non-ASCII characters and spaces as expected. For the test, I add an nginx location /u8 that returns 302 to "/data/ü b.bin" with the raw bytes. The test serves that file and checks that the downloaded content matches it.